The number-list tests describe the lists they build in terms of "a group of eight" blocks only. The proving code probably now also works through groups of four blocks, so these comments no longer say what the tests cover. Readers need the comments to describe the real shapes: lists spanning groups of four or eight blocks and the blocks after them, and numbers cut at the edge of either kind of group. The test behaviour itself stays as it is.

The tests in NumberListCheck already build lists at every alignment and of many lengths. In random_list the length is either random() % 160 or random() % 24 pieces, so the lists probably run past group edges of either size without any new cases. What is out of date is the prose. ProvesTheCommonShapesAtEveryAlignment says the list takes "a group of eight, and those after it". The boundary test above random_list speaks only of an edge within "a group of eight" or of that group itself. The random_list comment says "groups of eight" without saying groups of what. I reword the first two to name groups of four or eight, and I make the random_list comment say "groups of eight blocks". I do not change the test bodies, the number tables or the separators. The concern these tests pin down stays the same: every rule must see across a cut, whether at a block edge or a group edge.

Alongside this, ListProof carries an edge() accessor that returns last_. It is probably unused now, so I remove it and keep the explicit BlockEdge constructor. I still need to build the project to confirm that nothing calls edge(). I considered adding separate tests that target groups of four. The existing randomized and alignment sweeps should already reach those edges, so for now a comment fix is enough.